Building a world from a level file does not record which difficulty the level is played at. Anything that sets up a level should state the difficulty explicitly, so the world carries it. The level-building code should also stop reaching into app, screen-flow, audio and pack state.

Today setUpLevel takes the world, the level file, the level index and the cell size, and it never sets w.difficulty. loadLevel reads screenFlow.levelNumber and app.cellSize from global state. startLevel lives in the same file and pulls in audio, the pack archive and presentation. That makes the level builder depend on most of the app. I am adding a difficulty parameter to setUpLevel and storing it on the world. loadLevel will take the level index, cell size and difficulty as arguments instead of reading globals. startLevel and levelMemberName move out of this file, which lets the extra includes go.

Every caller has to change. The headless runners, the renderer and the benchmark pass theCatalogue.difficulty, and files that did not already include pack_catalogue need that include. The render tests only need a fixed value, so they pass 0 for difficulty. Rendering probably does not depend on difficulty, but that still needs a check. Their assertions stay as they are.